When the catalogue viewer prints a table or a locate listing, a stored name, label or path that contains control characters reaches the terminal raw. It can move the cursor or break a line, so the output misleads. Those characters should instead appear visibly as escapes, and every other character should print unchanged.

Today printTable, padRight and the locate lines convert Windows-1252 text to UTF-8 and write it straight out. A catalogue field or file path holding bytes below 0x20, or DEL, or a UTF-8-encoded C1 control (U+0080 to U+009F) goes to the terminal untouched. I'll add one shared helper that takes UTF-8 and writes each such control as \xNN with uppercase hex, leaving all other bytes alone. The display code then wraps its output in it. The helper works on UTF-8 rather than on the Windows-1252 input because locate also prints native paths, and those are already UTF-8.

C1 controls in UTF-8 are always 0xC2 followed by 0x80–0x9F. I only escape when both bytes are present, and I print the second byte's value, so U+0085 shows as \x85. A lone trailing 0xC2 passes through unchanged. padRight still pads by Windows-1252 bytes before escaping, so columns widen when escapes occur; that is acceptable. JSON output keeps its own escaping. Tests should check that a tab, ESC, DEL and U+0085 come out as escapes in dump tables and locate lines, and that ordinary accented text is untouched.